Parsing the names of unfinished snapshot files should build cleanly with any conforming compiler and standard library. Today it hands the standard character-classification functions to a helper as plain function pointers. That is not something the standard guarantees, and it can break when those names are overloaded. The process-number field should also accept only the ASCII digits 0–9, whatever the locale. Names that parse today should still parse, and names rejected today should still be rejected.

Today `AllOf` takes an `int (*)(int)` and `ParseUnfinishedFileName` passes `std::isalnum` and `std::isdigit` to it directly. `IsLowerHexDigit` already exists as a local `int(int)` function so it can fit that signature. Taking the address of a standard library function is unspecified, and with `<locale>` these names also have templated overloads. So the call can become ambiguous or simply fail to compile, depending on which headers get pulled in. I would rather not depend on that. `std::isdigit` is not locale-sensitive, though the process field is later fed to `std::stoll`. A plain range check against '0'..'9' says exactly what I mean there.

I'll change `AllOf` to take `bool (*)(unsigned char)` and give it small named predicates: one for letter-or-digit that still wraps `std::isalnum`, an ASCII digit test, and the hex test rebuilt on that digit test. Using `unsigned char` keeps the existing cast inside the lambda meaningful, because negative `char` values never reach the `<cctype>` call. I could have written lambdas at each call site, but named predicates keep the conditions readable, and `AllOf` still accepts a plain function pointer. The letters check keeps its locale behaviour through `std::isalnum`. Only the digit and hex checks stay strictly ASCII. The field lengths, the leading-zero rule and the `INT_MAX` bound do not change. A test should confirm that a well-formed name still parses, and that a process field with a non-ASCII or non-digit byte is rejected.